The test sources have drifted out of one consistent layout. Some long comparisons and data rows are wrapped early while others run long. Trailing comments use different amounts of spacing before them. Include blocks are ordered by hand in some files and alphabetically in others. We want every test file to follow one agreed automatic formatting style, so that reviews show only real changes and nobody has to argue over wrapping and spacing.

In this utilities test file, the layout has been done by hand. Two spots wrap a statement earlier than needed under the wider column limit the other test files use. One is the besideProgram comparison for the "/opt/lexidrill" path. The other is the long-name row in applicationTitle_data, which is split across three lines, each argument on its own. In pauseReturnsAtOnceForNoTime, the trailing comments after the QObject declaration and after QVERIFY(!ran) have three spaces before them instead of the single space a formatter would emit. None of this changes behaviour. The problem is only inconsistency, which makes diffs noisy whenever someone reformats locally.

I am applying the formatter across the test files rather than fixing these spots by hand, so the result can be reproduced. That means accepting whatever it decides, including some rows in other files that now wrap where they did not before, such as the PushButton6 and PushButton10 rows. Include blocks are also regrouped. In several files testprogram.h loses its special first position and the blank line after it, and moves into alphabetical order. That reordering is worth a quick check. If any header quietly depended on testprogram.h being included first, compilation would fail, so every test target needs building.

No test needs to change its assertions. The check is that the whole suite still builds and passes unchanged. In particular, data-driven rows such as the applicationTitle strings must keep exactly the same values and row names after rewrapping.